With the notes panel showing, the main window always leaves a fixed share of its height to the notes, whatever table is open. On a 1024x768 screen, tables with tall rows (medium or large row height) get cut off and the user has to scroll the grid while the notes area sits mostly empty below it. The grid should get the room its rows need first. The notes should shrink to fit, down to a few readable lines. Whatever still does not fit should scroll. At the small row height, a ten-column table should show fully.

Today FormResize gives the table a height of bottomHeight - tableTop - 180 whenever notes are shown. The notes tab control takes whatever is left above the status bar. That 180 is fixed. It ignores how many rows the current table has and how tall the row-height setting makes them. ApplySettings changes row height and adjusts column widths but never re-lays out the window. Loading a different table resets the model without calling FormResize either, so the split never reacts to content.

I want the grid to ask for its own height. I'll add HeightForAllRows(width) on TVQStringGrid. It sums the horizontal header height, the vertical header length and both frames. It adds a horizontal scrollbar only when the headers plus content are wider than the given width. FormResize then takes the smaller of that wanted height and the available room minus a notes minimum. The minimum is the notes tab control's size hint plus three memo lines plus spacing. The table height is never below the old usual height, so small tables keep today's layout and tall ones grow at the notes' expense. I prefer this over a QSplitter or layout stretch because the existing code places widgets by hand. I also need ApplySettings to call FormResize, and modelReset on the grid model must trigger it.

The test runs at 1024x768 for row heights 0, 1 and 2 on a ten-column map. Columns must either all fit or the horizontal scrollbar must be live. If not all rows fit, the vertical scrollbar must scroll. In that case the notes must also be shorter than six line spacings, which shows they gave up their room. At row height 0, every row and column must be visible.